When Trovex dies in the middle of a run, the save record can lose the journal lines that were batched up but not yet written. The next run then fetches those files again and, since it does not recognise the copies on disk as its own, saves them under numbered names. A killed process should lose no finished file from the journal.

Right now SaveRecord::Append adds each finished file's line to FPending. It only calls WritePending when at least kJournalIntervalMs (250 ms) has passed since FLastWriteMs, or once Compact has set FCompacted. So lines from the last quarter second live only in memory. If the process is killed, they are gone, along with the record of files that are already on disk. Batching was meant to save writes, but one small write per finished file is cheap next to a download. Writing every line as it arrives closes the gap for a killed process. I'm not adding a sync: after a system crash the last few lines may still be lost, and that only costs a refetch. I'm also not shortening the interval, because any interval leaves the same window open.

This makes FCompacted, FLastWriteMs, the interval constant and the Clock include unused, so they go. The class comment and the FPending comment in the header need rewording. FPending stays because a journal that will not open keeps its lines. A test should check that every Add reaches the journal file at once, with no Compact and no waiting, and that adds made after Compact still land in the journal.